Deriving chart data from a year of log samples still stalls on page faults. Only the sample columns get huge-page advice; the chart columns grow point by point in fresh memory. Chart columns should fill as fast as the samples, and loading should use one read that every offset mode reuses.

Right now `LogSamples::reserve` reserves each column, then calls `PreferHugePages` on `x` and the counters but not on `line`. `Prefault` populates the reserved tail with `MADV_POPULATE_WRITE`. `Append` joins runs that were read separately: it shifts each file's `firstPoint` and keeps the first error. `DeriveChartData` clears, does a plain `reserve`, and pushes every value, so its columns never get huge-page advice.

I will declare a `ReserveColumn` template in the header. It reserves and then advises, and the source instantiates it explicitly for double, int64, uint8 and uint32. `reserve`, now covering `line` too, and `DeriveChartData` will both use it. `Prefault` and `Append` go away. They probably only served the multi-threaded loader, so callers still need a look.

`DeriveChartData` will size its columns up front and write by index. Because the columns are assigned and resized rather than cleared, a failure has to cut them back to the kept points. For a per-point error that means before `i`, and for the `nextMove` check it means up to `end`. The test should read once with `ReadLogSamples`, then derive every mode from that read. For each mode it should check that the error and size match `LoadChart`.